The HTTP client reads whatever a server sends without bounds. A body grows in memory without limit. A head with an enormous Content-Length makes the client wait until the server closes the connection. Conflicting Content-Length headers are accepted, and the total size of the response head is never checked. Such answers should fail promptly. Framing problems should fail as InvalidResponse and oversized answers as ResponseTooLarge, with the body limit settable through `max_response_body_bytes` in the client options. Plain-http requests should never go through an environment proxy, and https requests should use one only inside a CONNECT tunnel. Peer verification should be OpenSSL's own chain check, whatever the TLS configurer installs.

Today `header_callback` hands each line to `Transfer::on_header_line` and always returns `n`. `write_callback` appends every chunk to `response_body` with no check. So nothing the transport sees can stop a transfer. The finishing code knows two outcomes: a response when curl says `CURLE_OK` and the head is complete, or a Connect/Send error built from curl's code. A server declaring 10^15 bytes and then holding the connection just leaves us waiting for the timeout. A server sending more than we want to hold simply fills memory. Duplicate Content-Length values with different numbers pass silently, although they leave the body boundary ambiguous.

I want the transfer itself to record why it refused an answer, and curl only needs to be told to stop. Returning less than `n` from either callback makes curl stop with `CURLE_WRITE_ERROR`. That code says nothing useful on its own, so I keep the reason in a `refusal` member of `Transfer`. When it is set, it is the outcome regardless of what curl reports. If the head never completed, the refusal fails the send. Otherwise the caller gets an `HttpResponse` with status and headers and the refusal as the body error. This matches the existing contract that body failures after the head arrives show up on the body. Only the first refusal is kept.

For the head, I count every header line's bytes against `kMaxResponseHeadBytes`. Content-Length is checked when the final head ends, meaning the empty line once status is at least 200. HEAD answers, 204 and 304 have no body whatever they declare, so they are exempt. I need `body_expected`, set from the request method, and `max_body_bytes`, taken from `settings_.max_response_body_bytes`. A value that is not all digits is left to curl. A number too large for 64 bits counts as too long, so overflow is tracked while parsing rather than letting it wrap. Content-Length values are compared across fields and across comma-separated list members. The same length repeated is no conflict, and a different one gives InvalidResponse with "conflicting Content-Length headers". The stored length resets on each new `HTTP/` status line, so interim 1xx heads do not leak into the final one. The body check is written as `n > max_body_bytes - response_body.size()` so the sum cannot overflow.

curl also enforces its own per-line limit, `CURL_MAX_HTTP_HEADER`. Before 8.6 it reports this as out of memory, and from 8.6 as `CURLE_TOO_LARGE`. I map that to ResponseTooLarge only while the head is incomplete. For the out-of-memory case I also require that the answer has started arriving, judged by `CURLINFO_STARTTRANSFER_TIME_T` or head bytes seen, so a real allocation failure keeps its meaning.

Two related adjustments go in the setup. Without proxy options curl takes proxies from the environment for any scheme. For https I set `CURLOPT_HTTPPROXYTUNNEL` so TLS stays end to end. For plain http I set an empty `CURLOPT_PROXY` so no proxy sees the request and its bearer token. In `ssl_ctx_callback` I stop carrying over whatever verify callback the configurer left, and clear the cert-verify callback too, so OpenSSL's chain check decides. The header comment on `send` and the options struct need updating for the new error kinds and the limit.

Tests should cover several cases. Conflicting lengths must fail quickly as InvalidResponse with the exact message, both when the server closes and when it holds the connection. Repeated equal lengths, in two fields or in one list, must still succeed. An absurd length must give status 200 with a body error of ResponseTooLarge that is not a timeout, and the held connection must be abandoned. Bodies over the limit must fail. No transfers may be left in flight. Callers such as the executor should probably treat these errors as non-retryable, and that still needs a look.